A WorkerPool that has run work before a fork() does not work in the child process. The child inherits the pool's thread handles but none of the threads. It also inherits the locks and condition variables in whatever state the parent's threads left them. So a job run in the child can hang or go wrong, and destroying the pool there tries to join threads that belong to the parent. A pool used before a fork should work normally in the child: jobs complete in full, and tearing the pool down neither hangs nor crashes.

At present State keeps its workers as a vector of std::thread values. shut_down sets stop under mutex, notifies wake, and joins every thread. start_workers compares workers.size() with the wanted count and only restarts the pool when the two differ. After fork() the child's vector still holds the parent's handles, so start_workers sees the right size and starts nothing. The job then waits for workers that do not exist in this process. At destruction, join acts on threads of another process. The mutexes and condition variables may also have been copied while held or mid-wait.

Joining or detaching the inherited handles is wrong, because both act on the parent's threads. Destroying a joinable std::thread calls terminate. So I store each worker as a unique_ptr<std::thread>, and in the child I release the pointers without freeing them. The handles leak on purpose, but that costs little and happens only once per fork. I record the owning pid in State. A start_over_after_fork helper compares it with getpid() and does nothing in the original process. In a child it drops the handles and rebuilds call_mutex, mutex, wake and done in place with placement new, because their copied state cannot be trusted and they cannot be unlocked or destroyed normally. It also resets claim, finished and stop, then takes over ownership. With workers empty, start_workers later spawns fresh threads as it normally would.

The helper has to run before any lock is taken. I call it first thing in WorkerPool::run, before call_mutex is locked, and at the top of shut_down, so the destructor in a child never joins foreign threads. The join loop and the spawn in start_workers need updating for the pointer type. I also need memory and new for unique_ptr and placement new. getpid needs unistd.h, which is probably already included since pid_t is used; that needs a look.

A test should build a pool of 3 and run a split of 64 items so the threads exist, then fork. In the child it runs another split of 64, resets the pool, and exits 0 only if the count is 64. The parent waits for the child, expects a clean exit with status 0, and checks its own sum is 64.